The test sources for the mouse link and the download-fault scenarios do not follow the project's formatting style. Constructor initializer lists are packed onto one line, some long statements wrap in odd places, and closing namespace comments have one space before the `//` where two are expected. The sources should be made to match the formatter's output so that later changes produce clean, reviewable diffs.

In the mouse link test file, the `Rig` constructor puts `device`, `enumerator` and `monitor` on a single initializer line, with `link` on the next. The closing `} // namespace` lines use one space before the comment. The download-fault tests have the same pattern in `Session`, plus a `for` loop with its body on the same line and a few calls wrapped by hand. None of this changes behaviour. It only breaks the formatter's rules: one member per initializer line once the list wraps, two spaces before a trailing comment, and line breaks chosen by the column limit. These rules are probably set in the project's formatter configuration, which I should confirm.

I'll fix these files by applying the formatter rather than hand-editing, so the result matches what the tool will produce from now on. Since every edit is whitespace or line breaking, no test assertions change. The check is simply that the suites still build, pass unchanged, and are stable when the formatter runs again.